Log redaction misses several ways account details and the helper's access token reach the log. A scheme written in capitals (HTTP://, Https://) goes through untouched. User information (user:pass@host) is kept, and so is Xtream's short form /USER/PASS/1234. Addresses encoded inside a `url` query value, which is how every proxied address looks, are copied as they are. The helper's own token after /proxy/, /remux/ or /__log/ appears in plain text, both in FFmpeg's messages and in the page's root-relative reports. All of these should be hidden, so that a shared log never carries a provider account or the token.

Today `prepare_log_message` finds addresses in free text only when the scheme is written as lower-case http or https. A capitalised "HTTP://h/live/U/P/1.ts" goes through unchanged, and the current test table even pins that. `redact_url` replaces the account segments after live/movie/series/timeshift and the values of token, username and password. It treats a `url` value as opaque text. So "?url=http%3A%2F%2Fh%2Flive%2FU%2FP%2F1.ts" is logged with the user and password still readable. That matters because nearly every address FFmpeg opens through the helper has that form, for example "Opening 'http://127.0.0.1:.../proxy/TOKEN?url=...'". The page reports the same thing root-relative, "/proxy/TOKEN?url=...", and the free-text scan does not match that at all. The token itself is never touched.

I will widen `redact_url` in four ways. User information becomes "***:***@" or "***@". The first two segments of the short form /USER/PASS/N are hidden when N is digits, optionally followed by an extension. A 32-character lower-case hex segment directly after a proxy, remux or __log route segment becomes "***". A `url` value is decoded, run through the same redaction again, and re-encoded. The recursion is the point: a proxied address that wraps another proxied address, double-encoded, must come out clean at every level. For free text I will split the scan into its own `redact_text` so the page log path and FFmpeg's text can share it. The scan matches the scheme in any letter case and also picks out the helper's root-relative routes. Matching the scheme without regard to case and writing it back lower-case is simpler than keeping the original spelling, and it agrees with the playlist rewriting, which lower-cases only the scheme.

The short form is the risky part, because it is shaped like ordinary paths. I want it narrow. It must be exactly three segments: "/x/U/P/1234" stays. The last segment must be all digits, or digits followed by an extension: "12x", "12." and "c.ts" stay. Both the user and password segments must be non-empty, so "//P/1234" stays. A port in the host must not disturb it, so "h:8080/U/P/99.m3u8" is hidden.

The token match has its own limits. It must be exactly the lower-case hex the helper issues. Upper-case hex is left alone, and so is "/proxy/not-a-token", along with whatever follows it in free text. Inside a url value, only http and https are redacted: an ftp address is copied as is. A url value that fails to parse, such as "http%3A%2F%2F%5B", becomes the encoded "(bad address)", matching what free text already does with a broken address. Parameter names still match case-sensitively, so "Token=a" keeps its value. Line breaks in a message still turn into " | ".

Beyond this file, the header comment for `redact_url` needs rewriting to list the new cases, and `redact_text` needs a declaration. The page-log handler and the remux failure path should probably both go through it. I still need to check that every place that writes FFmpeg's stderr or a page report routes through the redaction.

The tests here should pin each of these cases. That means the capitalised schemes, user information with and without a password, the short form and its near misses, the token after each route, nested and double-encoded url values, the non-http inner scheme, and the bad inner address. Free text must cover absolute helper addresses, root-relative ones, a quoted src attribute followed by "&a=1", and a bare "/__log/TOKEN". Alongside these, a page-log test and a remux test should check that neither the account strings nor the token appear anywhere in the written log.